ArtPicture, TLink and the program's art resources live in the shell layer. Yet the wizard pages such as CustomerPage need them too, so the wizard depends on the shell. These shared widgets and their art should sit in their own reusable widgets area. Then any window can use them without reaching into the shell, and the layering stays clean.

Right now CustomerPage includes "shell/ArtPicture.h" and "shell/TLink.h" and loads its pictures from ":/shell/art/main.svg" and ":/shell/art/enervane.svg". TAboutBox, TForm1, the main entry point and several tests do the same thing. They also call initShellArt() to register the art. So the wizard and other non-shell code are tied to the shell module only because of two small widgets and an SVG resource set.

I am moving ArtPicture and TLink under widgets/ and the resource prefix to ":/widgets/art/". I am also renaming initShellArt to initProgramArt, because the art is no longer a shell concern. A forwarding shim in shell/ would keep the wrong dependency alive, so I will update every include, every resource path and every init call together. That covers CustomerPage, TAboutBox, TForm1, main, the program-window test harness and the desktop tests. The build files and the .qrc prefix probably need the same move, and those still need a look.

An old ":/shell/art/..." path that gets missed will not fail the build. It will just load an empty picture or icon. So tests should check that ArtPicture renders from the new paths and that the window icon is not null.